When tool 2 reads a pipe through its cache, it keeps printing "Cache fill: ..." until input arrives. If the upstream tool hangs before writing anything, the encode run never stalls and just waits until Stop is pressed. Output that only reports waiting should count as silence, so a hung pipeline stalls and ends like a silent tool does.

Right now readUntilEnd restarts the sinceData timer whenever a round returns any text. Tool 2's repeated "Cache fill: 0.00% (0 bytes)" lines therefore keep the silence limit from ever being reached. The real fault is that any text at all counts as a sign of life. I don't want to filter that text out before onText, because the encode runner mirrors everything to the user and the caller should still receive it. So I'm giving ReadLimits an optional predicate. Text the predicate flags is still passed to onText, but it doesn't restart the timer, and it falls through to the same running/silence check as an empty round. That includes the shorter failedReadMs limit.

RunTool, the other caller of readUntilEnd, has no such predicate, so it passes an empty one, and an empty predicate means no text is excluded. The encode path passes a matcher that accepts only text consisting wholly of "Cache fill" segments. A round that mixes in a position line still counts as life. The test should run a fake tool 2 that prints only cache-fill lines. It should expect stalled rather than stopped, with a Stop timer set well beyond the silence limit, and it should check that the tool's process is gone afterwards.